The main editor window owns everything about the drawing canvas itself. That covers the draw context, the hit bitmap, zoom, the pixels-per-unit scale, link-point visibility, the dirty flag, the scroll bars, the drawing area widget, and the painting, layout, scroll-range and zoom-step code. Mouse handling, printing, menus and file commands all sit in the same class beside that state, which makes the window hard to reason about and the canvas hard to reuse. The canvas should become a self-contained view component that the window hosts and talks to. User-visible behaviour must stay exactly the same.

Today the window class carries most canvas state as public fields. CanvasContext, HitBitmap, PixelsPerUnit, Zoom, ShowLinkPoints, CanvasDirty and CurrentPoint all live there, alongside a private canvasColor_, drawingPanel_, drawingArea_ and the two scroll bars. Its methods paint into the back buffer (PaintCanvas), lay out the area, update scroll ranges, zoom at a point, invalidate the whole canvas or one device rect, flush a pending repaint, and answer DevicePixelRatio, AreaDeviceSize, DevicePoint and HitUnder. Other code also reaches the canvas through the HorzScrollBar, VertScrollBar and DrawingArea accessors. That means the window, the mouse code and whatever else touches these fields are tightly coupled.

My plan is a separate canvas view widget that owns the context, the hit bitmap, the zoom, the scroll bars and the drawing area. The window keeps one pointer to it, view_, and exposes View() instead of the three widget accessors. The view takes the document and options by reference. It wires its own scroll bars and the document's Changed, ActivePageChanged and PageSizeChanged signals to its own Invalidate and UpdateScrollRanges. The window stops connecting Changed and PageSizeChanged itself. It keeps ActivePageChanged for ShowActivePage, because that still drives window-side UI. The DPI-based pixels-per-unit computation moves into the view's constructor. A Start call with the canvas colour finishes the setup that needs the device pixel ratio and the drawing font, then lays out.

I could instead keep the state on the window and group it into a plain struct. That would not move the painting, scrolling and zoom logic out, and the coupling would stay. A real QWidget subclass can own its child widgets and signals, and it can replace drawingPanel_ directly in the splitter. The interaction code (DrawClass, DragHandle, DragPoint, PressPoint, BandCorner, mouse modes) stays on the window for now. The drawing area's Mouse and Overlay callbacks and its context menu are still set by the window, through view_->DrawingArea(). The Render callback becomes the view's own.

Zoom stepping is now the view's job. The zoom box belongs to the window, so the view emits ZoomStepped and the window sets the edit text with ZoomPercentText. ApplyZoomBox stays on the window as the path where typed text becomes a zoom. UpdatePrinterMargins also stays for now. I need to check whether it reads the old zoom or context fields and route it through the view. The palette context stays on the window.

Everything that used the removed members needs a pass. SetMouseMode sets the cursor through the view's drawing area. The ShowLinkPoints reset there has to go through the view. Mouse handlers use HitUnder and DevicePoint, which now sit on the view. Printing, export, the status position and anything that reads CurrentPoint or calls FlushCanvas or InvalidateCanvasRect need the same treatment. CanvasDamage and ViewGeometry users may need to include the new header. HitUnder has one edge to keep: it must flush when dirty before sampling. It must also return an empty hit when the index falls outside the active layer's count, so a stale bitmap never yields a bad index.

For tests, I want to pin down that construction gives the same pixels-per-unit as before, with 96 dpi as the fallback when the screen reports nothing. A document change and a scroll-bar move should both mark the view dirty. A hit query on a dirty view should repaint first and then return the right object. An out-of-range index should come back empty. A page-size change should update the scroll ranges, and a zoom step should update the zoom box text.